This source file no longer matches what the project's code formatter produces. The aligned table of typed keys has drifted: its last row wraps oddly, with the apostrophe entry left alone on its own line, and the alphanumeric test in `allowed` runs past the column limit. A formatting check, or just running the formatter, flags this file and puts unrelated noise into later changes. Bring the file in line with the formatter's output without changing what any key types or which characters each set accepts.

The file maps physical keys to characters through the `typedKeys` table. Each entry holds a key, the character it types plain, and the character it types with SHIFT. The comment above the table explains why ':' appears twice: SHIFT with `keySemicolon` gives ':' on most keyboards, and `keyApostrophe` gives ':' plain on Japanese ones. Below that, `allowed` decides whether a character belongs to a `TypedSet`. It starts with a single long line that builds `alphanumeric` from the three character ranges. Nothing in this logic is wrong. The problem is only how the code is laid out.

The cause is plain from the layout. The table is hand-aligned into four columns, but the widths do not match the current entries. The first two columns are padded wider than they need to be, while the third is narrower than `{keySemicolon, 0, ':'},`. That leaves `keyPadPeriod`, `keySlash` and `keySemicolon` on one row and pushes `keyApostrophe` onto a line of its own. The formatter packs the entries and aligns them differently, so the file never survives a format pass unchanged. The `alphanumeric` line is also longer than the column limit, so the formatter breaks it after the `=` and indents the condition on the next line.

I'll let the formatter decide the layout instead of fixing the columns by hand. If I adjust the spacing myself, I'll probably end up with something close but not identical, and the check keeps failing. With the formatter's output, all 52 entries sit in 13 full rows of four. The two colon entries end up next to each other on the last row, which also reads better next to the comment about them. I'm not reordering the table, merging the duplicate pad and main-row digits, or rewriting `alphanumeric` with a library character test. Those would be behaviour or style changes, and this should be whitespace only. A locale-dependent classifier could also accept characters the plain ranges reject.

The edge cases come down to making sure nothing changes meaning. Every entry must keep its key, its plain character and its shifted character. The zeros in the plain slot of `keySemicolon` and in the shifted slots must stay where they are. The braced initialiser must still end with its trailing comma and `};`. The wrapped `alphanumeric` expression must keep its operators and grouping exactly, so upper-case letters, lower-case letters and digits are still the only characters that pass the `TypedSet::Code` case.

Other files are probably being reformatted the same way. That includes wrapped calls and initialisers, realigned trailing comments, and an include list sorted so `settings/settings.h` follows the headless and input headers. I want the whole tree to come out of the formatter clean, so a check can enforce this from now on. The rest of this file outside these two spots still needs a look under the same run. The on-screen `keyboardCharacters` string and the `ControlKey` enum appear untouched, but the formatter has the final say.

For testing, there is no new behaviour to cover. The existing tests for typing on the keyboard and with the pointer should pass unchanged. That includes the settings screen test that types a name and the lobby test that types on the on-screen keyboard. What matters most is that running the formatter over the file again reports no changes. A build also confirms the table still compiles to the same entries.